When the user cancels opening a project part way through, the frames loaded so far stay tied to the project's file, so a later Save can overwrite the full project with a partial one. Closing the window while images load should also respect the running job instead of ignoring it.

Today `OpenProject` starts the background load and then calls `EnableFrameTools` right away, even though the frames are still arriving. `FinishProjectOpen` applies the stored canvas whenever it has a width, and always keeps `m_projectPath` and `m_projectName`. Image loading is becoming cancellable (a `m_loadCancelled` state), so a cancelled open can reach `FinishProjectOpen` with only some of the project's frames. Keeping the path then makes the next save write that subset over the real file. When the load was cancelled, I clear the path and name, reset `m_projectSavedVersion` to 0 and refresh the title. The result is an untitled document the user can still save elsewhere. I also skip the canvas choice in that case, since it belongs to a project that never fully opened. Tool enabling should happen once, when the load finishes, which `FinishImageLoad` already does based on `FrameCount`, so I drop the early call here. `OnAddImage` drops it too.

`OnClose` currently stops the preview and goes straight to `ConfirmClose`. A close that arrives mid-job should first pass through a check, `MayCloseDuringJob`, which can stop the close and return before the usual confirmation. I still need to check how that check handles the case where the close event cannot be vetoed. Tests should show three things. Cancelling a project open leaves no project path, an untitled title and a saved version of 0. An uncancelled open keeps the path and the stored canvas. A close that is refused during a load returns without reaching the confirmation.